Every response body that reaches judgeBody is first parsed in full as an ErrorType record, even when the answer is a JSON array that can never be an error. Large list responses therefore get decoded twice. That second parse should be skipped for non-object bodies, with no change in how real errors are detected.

Right now judgeBody logs the redacted body when debug is on. It then always calls decodeRecord<ErrorType>(body) to check for an application error before the normal handling. An application error can only be a JSON object, so for array responses, and probably for other non-object bodies, that decode is wasted work. It costs the most on big lists, which then go through a second full parse further down. The cheapest test is the first character that is not whitespace. If it is '{', I keep the decode. If it is anything else, or the body is empty or all whitespace, I treat the result as std::nullopt. I scan only for space, newline, carriage return and tab, the whitespace JSON allows.

I keep this as a small helper that returns early instead of peeking at the body in a more complicated way. That leaves the existing error branch and its Judge::Account handling untouched, with the same message fallback. Tests should check three cases. An object error, with leading whitespace, is still reported. An array body goes through the normal path. An empty body still does not count as an error.